Every pretty-printer's PrettyText opens with the same five lines. It casts the owner to the expected node class and, on failure, writes the "wrong owner class" message into Text and returns. In the PL/SQL statement printers this block appears around twenty times, and it recurs across the SELECT, expression and MSSQL printers. The MSSQL statement printers also repeat a "must be analysed" check. This copy-paste hides the real formatting logic and invites drift in the error handling. I want the guard stated once and shared by all printers, with output unchanged in both the success and mismatch cases.

Right now each printer's PrettyText does the same thing. It calls dynamic_cast on GetOwner() to its node type. If that gives null, it sets Text to OwnerClassMessage with the class name spelled as a u16 literal and returns. Only after that does the real work start, building a string out of TokAt, Tok, Pretty, Indent and LabelPrefix. In this file the pattern covers If, Elsif, Loop, Forall, Case, CaseExpr, the when clause, Assign, ExprLeftSide, ProcBasic, Sql, Exit, Goto, Raise, Return, Null, Close, Open, Openfor, Fetch, ExecImme and Dummy. The SELECT/join, expression and MSSQL printers have it too. Several MSSQL statement printers also follow it with an EnsureAnalysed check that clears Text and returns.

The fix I see is a small function template, OwnerOf<T>(pp, className, Text). It does the cast and returns the typed pointer. On failure it writes the same OwnerClassMessage into Text and returns null. Each call site then becomes two lines: get s, and return if it is null. I'd rather not use a macro. A template keeps the types checked, can be stepped into in a debugger, and leaves the early return visible in each function. A shared base method on TCustomPP would also be possible. But the printers come from different bases (TCustomPP, TFmtOptPP and probably others), so a free template that takes the printer pointer fits all of them. For the MSSQL statements, a second helper, AnalysedOwner<T>, layers the EnsureAnalysed step on top of OwnerOf. That helper has to clear Text when analysis fails, so those printers still return an empty string and not the class message.

I keep the class name as an explicit argument rather than deriving it from typeid. The message text has to stay exactly as it is. Demangled names vary by compiler, and some names such as _TMssql_declare_var would not reliably come out the same.

There are edge cases to watch. TLzPlsql_DummyStmtPP calls Text.clear() before the cast. That's fine, since the helper overwrites Text on mismatch and the success path assigns Text anyway. TPrintDepthGuard is built before the cast in the PL/SQL printers, and in TLz_FuncCallPP and TLz_AttrPP it is built after. Those orders should stay as they are, since the guard's scope affects depth accounting. The helper must not touch Text on success. Some printers, such as ProcBasicStmt, clear Text themselves and then build it conditionally, and others rely on assigning at the end. Both work either way, but the contract should be clear. The helper also needs to be declared somewhere every printer translation unit already includes, probably the shared PP header next to OwnerClassMessage. That still needs a look.

Beyond this file, I'll apply the same substitution to the SELECT and join printers, the expression, function-call and attribute printers, and the MSSQL declare, set, execute and create printers. The MSSQL SET, EXECUTE and TRIGGER printers do a second dynamic_cast on GetRootNode() with their own handling. That cast is not an owner check, so it stays as it is.

Tests should check two things. First, for a few representative printers, a correctly owned node produces byte-identical output before and after. Second, a printer attached to the wrong owner type yields exactly the OwnerClassMessage text for its class name. For an MSSQL statement whose analysis fails, the result should be an empty string. The existing formatting regression suite should pass untouched, since no formatting logic moves.